The parameterized station-equation tests are both named just "Resolves". A failure report therefore says nothing about what broke. Each test should be renamed to say what it checks. For a gap equation, that is stations moving past the ahead station and the gap being reported. For an overlap equation, it is the shift past the back station and the overlap being reported.

Today GapEquation and OverlapEquation each have a single TEST_P called Resolves. Each one passes WithEquation and the parameter to ExpectResolves. The only difference is the equation: back 1000 and ahead 1050 for the gap, back 1000 and ahead 950 for the overlap. With the same generic name on both, a failing case tells the reader only which fixture it ran under. The behaviour itself is explained only in the comments above the instantiations. Other suites in the project are being renamed in the same way, for example the EnglishStationText and AngleText "Prints" tests, so this file should follow.

I'm keeping the fixtures, the parameter lists and ExpectResolves unchanged. Only the test names change, and they take their wording from those comments. The gap test becomes MovesStationsPastAheadBackAndReportsThoseInTheGap. The overlap test becomes MovesStationsPastBackAheadAndReportsThoseInTheOverlapAndNearItsEnds, which covers the tolerance near the overlap's ends. The longer names no longer fit on one line, so each body goes on its own line. Nothing else should reference these test names, but any filter scripts that match "Resolves" probably need a check.